Headings and type lists in the task file pages should show in bold, but they do not reliably: opening a control applies the default font, so bolding it beforehand is lost. Bolding a control should open it and leave it bold.

Today Bold takes any QWidget, copies its font, sets bold and writes the font back. It does not open the control. For labLabel and lstPopup, Open gives the control the default font. So if a caller bolds before opening, the bold setting is thrown away. The result depends on call order, which is easy to get wrong.

I'll have Bold open the control and then bold the font it ends up with. QWidget has no Open, so I'll replace the QWidget signature with overloads for labLabel and lstPopup, the two kinds the header names (headings and type lists). The shared font code goes into an anonymous-namespace helper. I prefer overloads to a template because the header can keep using forward declarations. I'll add those declarations and the includes. Callers that pass some other QWidget will no longer compile and need a look. Callers that already call Open before Bold probably should drop that call, since I still need to check whether calling Open twice is harmless. A test should check that the font is bold right after Bold and is still bold afterwards.